Catalogue entries whose extra fields merely start with "sha", such as "shadow=1", are mistaken for digest fields. Such an entry then counts as naming no valid digest, which can block an update that should go through. Only genuine digest names like "sha256", "sha-1" or "sha3-256" should count as digest fields.

IsDigestField currently checks that a field starts with "sha" in any case. From position 3 onward, it accepts any name characters up to an "=". So "shadow=1" qualifies as a digest field. Whether an entry names a digest depends on it having exactly one digest field, and that field being sha256 with 64 lower-case hex digits. A stray "shadow=1" therefore turns an ordinary entry into one with an unknown digest. It also makes a real sha256 field look like one of two. The fix is to require a digit, "-" or "_" right after "sha", with the loop starting at 4. I'd rather do that than keep a list of known algorithm names, because the rule should stay open to "sha3-256" and the like.

Reading field[3] needs a look to confirm the earlier guard guarantees at least four characters. The header comment must describe the new rule. Tests should show "shadow=1" is still ignored and the entry installs. They should also show " sha-1= ", blanks and all, still counts as a digest field, so its entry is never fetched.